The data window's pop-up menus (the grid file and cell menus, the chart menu and the chart grid menu) belong to the main window today, so their translated captions and enabled state are set only when a main window exists. A data window or graph pane used without the main window, as in tests, gets menus with no texts. The data window should own its pop-up menus, and applying the data window's texts should caption them every time, whether or not a main window exists. The existing caption numbers and the set of entries that get enabled and shown stay as they are.

Right now ApplyGridTexts(frmGrid&) ends by asking MDIMain::instance() for the main window. If one exists it calls applyPopupTexts on it, and that function reads every mnuGridFilePopUp*, mnuGridCellPopUp*, mnuGraphPopUp* and mnuGraphGridPopUpCopy entry off MDIMain. So the data window's texts depend on the main window. When no MDIMain exists, as in a graph-pane test, the menus stay blank, and the text unit has to include the main window header.

The real cause is that the menus live in the wrong place. MDIMain builds them in buildPopupMenus, shows them through the popupMenuRequested notice, and keeps the graph checks in sync in showGraphChecks. I am moving ownership to the data side. The grid's file and cell menus go on frmGrid. The chart menus (every mnuGraphPopUp* plus mnuGraphGridPopUpCopy) go on the frmGrid's graph pane, reached through the graphPane member declared in data/frmGrid_graphpane.h. With that in place, applyPopupTexts can take the frmGrid itself, and ApplyGridTexts can call it unconditionally on the window it is already captioning.

One alternative is to leave the menus on MDIMain and call applyPopupTexts from the main window's own text pass. That keeps the null-main gap and the cross-window include, so I am not doing it. Another is to put every menu directly on frmGrid. But the chart menu's checks and actions belong to the graph pane, which already holds the chart state, so the graph entries go through a GraphPane reference taken once at the top of the function. The caption numbers and the EnableAndShow list stay exactly the same. Only the owner of each entry changes: grid entries are read from m, graph entries from g. The header comment changes to say the file covers the data window's own pop-up menus. The include of mainwindow/MDIMain.h is replaced by data/frmGrid_graphpane.h.

One edge case: dereferencing m.graphPane assumes the pane is always built before texts are applied. I need to check that frmGrid creates graphPane in its constructor, ahead of any ApplyGridTexts call, including the parameterless ApplyGridTexts() overload that probably loops over open windows. A second: if several data windows could exist, each now gets its own captions, which is what we want.

Elsewhere, MDIMain loses buildPopupMenus, showGraphChecks, the popupMenuRequested and newGraphRequested handlers, the popupMenu service, and its private MenuStyle. The shared style moves to PopupMenu::Style() so the main window's menu bar and the data-side pop-ups look the same. saveDataFile now points at frmGrid::SaveDataFile. The cell-history request becomes its own notice that the main window forwards to frmGrid::ShowHistory. fileSlotFilled now comes from Workspace. Bluetooth progress is wired through frmTools::SetBluetoothProgress and cleared in the destructor. Any other code that reached for MDIMain's pop-up members, including the graph-pane tests, must read them from Forms::get<frmGrid>()->graphPane instead.

For tests, the existing chart pop-up test should right-click the chart and assert that the menu shown is graphPane->mnuGraphPopUp. It should also check that ByDev is disabled with no instrument linked, and that 3D and the bar type toggle as before. I also want a test that builds a frmGrid with no MDIMain, applies the grid texts, and checks that a graph entry and a grid cell entry carry their expected captions, and that entries like mnuGraphPopUpFlipX end up enabled and visible.